Three problems with the terminal session. Ctrl+S freezes all output, including F2's, until Ctrl+Q is pressed. After a stop and resume, a shell's tty modes can stay in force. And a stray byte that is not valid text in the terminal's encoding is taken as a hang-up, which ends the session. The session should stay usable through all three.

Today, when the input is readable but nothing decodes, NextEvent treats it as a hang-up. It does so whenever POLLIN is missing or PendingInputBytes reports zero. A byte that is not valid in the terminal's encoding gets read and dropped, so FIONREAD can then report zero and the session quits. I want a single check on the screen class that takes poll's revents and reports the end only when POLLHUP, POLLERR or POLLNVAL is set and nothing is left to read. Readable alone never means the end.

For flow control, I clear IXON and IXOFF with tcsetattr in SetUpSession and then call def_prog_mode so ncurses keeps these modes as the program's. endwin then still gives the user back their own modes. On SIGCONT, redefining colours is not enough, because a shell may have installed its own modes. So RedefineColours becomes Resume, which calls reset_prog_mode first, and the backend's kResumed handler changes with it. Tests should check that a lone invalid byte does not end the session, that a hang-up with nothing pending does, and that IXON is off after setup and after resume.